Report 6, the "sábana" workbook of totals of percepciones and deducciones per cost centre, is never actually produced. Choosing it and pressing "Imprimir Reporte" asks for the rows and reports when there are none, then stops, and the command line refuses it outright. Users need the workbook written. By default it should go under its own name in the working folder, and the user should be asked before an existing one is replaced. A failed write must leave the earlier file untouched. The page should show progress while rows are written and confirm the file's location when done.

Today `imprime` handles case 6 by calling `sinFilas(query.get())` and discarding the result. `hecho` stays false, so the report never counts as produced, and a comment says the workbook writer is not part of the folder yet. Reports 9 and 11 already follow the pattern I want: check for rows, then write. The cause is plainly missing work. An xlsx writer exists (`XlsxWorkbook::write`, fed by `ExportTable::fromQuery`), and this report is not wired to it.

I'll put the writing in a small helper in an anonymous namespace, `escribeSabana`, so the switch stays one line: `hecho = !sinFilas(...) && escribeSabana(...)`. Because of that order, a query with no rows never reaches the file logic, so an existing workbook survives a "no rows" run. When `cArchivo` is empty I build the path from `Paths::workDir()` and `archivoSabana()`. If that file exists I ask with `MsgYesNo`. On "no" I show "Proceso Cancelado" and return false. A caller-supplied path is written without asking, which suits the CLI and tests. I won't delete the old file first. The writer goes through a temporary file, so on failure I only show `mensajeSinLibro` with the error detail and return false.

The message texts become public functions in the namespace (`preguntaReemplazo`, `mensajeCancelado`, `mensajeLibroEscrito`, `mensajeSinLibro`) so the page and the tests share one wording. `imprime` gains an optional `XlsxWorkbook::Advance` argument, defaulting to empty, so existing callers keep compiling. The page passes a callback that drives a modal `QProgressDialog` and, on success, shows `mensajeLibroEscrito` for the working-folder path. The success message belongs on the page, not in `imprime`, because only the page knows the user expects it. The header declaration and comment need updating, and the CLI needs an `--xlsx` output for report 6 in place of its refusal.

Tests should write to an explicit path and check that no messages appear, that the title and header cells are right, and that the per-type sums of the importe column match the stored period-7 lines to the cent. A second, data-driven test on the working-folder path should cover three cases: answering "no" keeps the old file and shows the question and then the cancellation; a year with no rows shows only the no-data message and leaves the file alone; answering "yes" replaces it after only the question.